Each benchmark program spells out its own main: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks through a RatioReporter, prints its ratios and shuts down. This boilerplate is copied between programs and can drift. Every benchmark program should get this sequence from one shared place.

Today a benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a bench::RatioReporter, passes it to RunSpecifiedBenchmarks, calls a local printRatios on it, then calls Shutdown and returns 0. The only part that differs between programs is the ratio-printing step. Everything else is the same ritual each time. I want that ritual to live in one place so that order and exit codes stay consistent. A macro, or a header-level main with a hook, is one possibility. A static member on RatioReporter that takes a callback is plainer, and it keeps the reporter type as the one thing benchmarks depend on.

I'll take the callback as std::function<void(const RatioReporter&)>, so I need to include <functional>. A plain function like printRatios binds without any change. The callback runs after RunSpecifiedBenchmarks and before Shutdown, which matches the current order. The early return on unrecognised arguments also stays ahead of any reporter creation. Each main then becomes a single call. Other benchmark programs probably have the same main and need the same swap. A check should confirm that exit code 1 on a bad flag and the printed ratios are unchanged.